Dragging the window counts as a separate reason to keep drawing frames, even though a drag already holds a mouse button down. That overlap muddies the list of wake reasons. Each reason to draw a frame should be counted once, with accurate descriptions.

Today `FrameActivity` carries `dragging`, which `App::frameActivity` copies from `drag.active`. `needsFrame` returns true when any of `inputTaken`, `inputPending`, `inputHeld` or `dragging` is set, and the comment on `inputHeld` already lists drags. A window drag follows the mouse while a button is down, so `inputHeld` should already keep frames coming for its whole length. I still need to confirm that `drag.active` can never outlive the button release. If it can't, dropping `dragging` loses no frames. I prefer removing it to keeping both, because a duplicate reason invites the two to drift apart.

The `inputHeld` comment then names what it really covers: key repeat and a held click. The release frame itself should still be kept alive by `inputTaken` and the settle frames. I also need to check for other readers of `dragging`. A test should pin that `needsFrame` stays true while only `inputHeld` is set, and false once every input flag clears.